Three JW Polyvkey module types can't be created today: honest_polyvkey, jw_polyvkey_with_midi_input_wire and zentora_jw_polyvkey. They are listed in the extra module type table with no factory, so patches that use them can't build those modules. They should construct like the other keyboard types, such as poly_keyboard, so those patches load and play.

In kExtraModuleTypes, the three polyvkey entries have zero inputs and zero outputs and a nullptr factory. That probably means the registry knows the names but has nothing to call when a patch asks for one. Their poly_keyboard neighbours already point at create_poly_keyboard and create_poly_keyboard_with_midi_input. So the fix is to include the three new voice headers next to poly_keyboard.h and put a create function in each slot. I could send these names to the poly_keyboard factories instead, but the built-type table treats them as their own family with three outputs per voice. honest_polyvkey and the MIDI-wire variant save as "jw_polyvkey", while zentora_jw_polyvkey keeps its own saved name. They need their own constructors. I keep the 0/0 port counts as they are, like poly_keyboard's entry.

I still need to check that each new header declares a factory with the same signature as the others in the table. The built-type table also needs the three rows for port layout, output count, the saved name and the 1 versus 2 value that sets the MIDI-wire variant apart. A test should create each of the three types by name and get a non-null module. It should check three outputs per voice and that each saves back under the expected name.